The track and waypoint lists have no commands of their own yet. From those screens I can't run a recorded track as a route, go to a waypoint, or head for a point typed as "Distance go..." (a distance and a bearing). I also can't add, move or rename categories there. Whatever does exist would have to be written twice, once for tracks and once for waypoints.

I want both list screens to offer these commands with the same prompts and behaviour. Starting a route has to be safe while the GPS reader thread is following it. A route started from either screen should behave the same way.

Today this internal header only carries a few XML helpers for the tracks library's files, such as AttributeText and AppendNamedElement, plus the XMLElement forward declaration. It has nothing about windows, list views, dialogs or routes. The new commands will live in several files: the track list, the waypoint list and the route and track commands under TrackCommand. Each of them needs the same pieces: the selected rows of IDC_MAIN_LISTVIEW, the element a row carries, row text in UTF-16, the yes/no, text and choice dialogs through TrackHooks, and a way to start a route. Writing those once per screen would let the two drift apart, so I am putting them in one shared place, a command kit, declared here.

The hardest part is starting a route, because of threading. The reader thread reads ActiveTrack, RoutePosition, DrawnPath and the route options under LiveRecordGuard. The module comment says a route is replaced only under that lock and that recorder state 3 is set last. I am making BeginRoute the single entry point that does this. It sets the points, the position, the drawn path and the route options inside one guard, stores state 3 last, then starts timer 4 and turns on "mfp". StartRouteToTarget builds on it for a one-point route drawn from the live position, which serves both the waypoint go-to and the distance-and-bearing target. I also considered letting each command set ActiveTrack itself, since the globals allow that. That would leave the ordering rule up to every caller.

Next come the edge cases. A list can still show rows after the document they came from has been released, or it can have been filled from a different category. Item data is a raw XMLElement pointer, so RowShowsChild checks that the row really shows a child of the expected parent before anyone dereferences it. Widen and Narrow return an empty string for text that does not convert, rather than part of it. The distance-and-bearing dialog rejects input that leads to a non-finite point, and it treats Cancel the same way. EnterText caps input at 1000 characters. The timer periods are named so both screens agree: 7000 ms for a run track and typed targets, and 3000 ms for waypoint go-to routes. The message strings, such as the invalid-position warning and the category prompts, become shared constants so the two screens show the same text.

The header now needs windows.h for HWND, UINT and WORD. It also needs gps/geodesy.h for GeoPointF and gps/gps_record.h for GPS_CURRENT and GPS_POSITION, plus vector and the fixed-width types.

Several other places have to change with it. The shared .cpp gains the helper bodies (IsElementNamed, Widen, Narrow, SetAttributeText). It also gains the route-following and normalisation settings (TurnAngle, TurnWarnDistance, NormalizationMetres and the rest), with their defaults, and PickedWaypoint. The public header's threading comment needs updating too: route following works from the RouteOptions copy and posts WM_ROUTEARRIVED instead of touching the main window's timers. TrackCommand still needs to be checked so it hands ids 1205-1207 and 1251-1260 to RunRouteCommand.

For tests, I want a message-only window standing in for the main window, so that what route following posts can be collected. The tests drive fixes through FollowRoute and then check a few things: that the route advances, that arrival posts its message, that the speed marks and the TURN sound come out, and that FindNextTurn finds turns within the look-ahead. All of this runs on routes laid out near the equator so the metre arithmetic stays simple. Normalisation's thinning examples belong in the same suite.